A few lines in the SHA-256 code run past the project's line-length limit: the message-word load in the SHA extension block loop, the schedule-word computation beside it, and the digest byte loop in `Sha256::finish()`. They are awkward to read in side-by-side views and break the formatting the rest of the codebase follows. These lines should fit the limit, with the hashing behaviour on both the extension path and the finishing step unchanged.

In `extension_blocks`, each of the sixteen round groups loads 16 bytes with `_mm_loadu_si128(reinterpret_cast<const __m128i*>(...))`. The first four groups load message bytes from `p + 16 * g` and byte-swap them. Every group loads round constants from `k + 4 * g`. Repeating the cast makes the `msg` line too long, and the earlier message load already has to wrap awkwardly. The schedule line that builds `w` from `m[(g + 1) & 3]` and an `_mm_alignr_epi8` of the two newer parts is also too long. So is the digest loop in `finish()`, which shifts each `h_[i]` by `24 - 8 * j`.

I could simply break every long line, but the two unaligned loads are the same call with the same cast, so a small local lambda that takes a `const void*` and does the load reads better. Inside it, a `static_cast` from `const void*` to `const __m128i*` is enough, and both `p + 16 * g` and `k + 4 * g` convert to `const void*` implicitly. The lambda captures nothing and should compile down to the same unaligned load. The offsets stay exactly as they are: `p` advances in bytes and `k` in words. The `w` expression and the digest store only need wrapping. The arithmetic, the `g >= 3 && g <= 14` bounds and the shift amounts stay the same.

Nothing else in this file has to change. Some other files are being rewrapped for the same limit. Because the output must not move, the check is that the existing digest tests still pass. That means known test vectors and, probably, a comparison of the SHA-extension path against the portable path across several block counts, so that any mistake in the load offsets would show up.